Screens that need a compact icon-only button (no label, just an icon with a tooltip) each build their own QToolButton by hand, so size, colour and accessibility vary from screen to screen. The theme kit should offer one shared, consistent icon-only button, alongside the labelled action button it already provides.

Right now the only button ThemeKit builds is actionButton. It makes a QPushButton with an 18 px icon tinted by AppTheme::onVariant, applies the variant style and uses the text as the accessible name. For a button that is nothing but its icon, screens are left to assemble a QToolButton themselves. Judging by the QToolButton includes that screen files are dropping, that is probably what they were doing. I want one helper, declared in the header next to actionButton.

The helper builds an auto-raised QToolButton. Its icon comes from Icons::icon in AppTheme::textSecondary at 22 px, and setIconSize is set to match so Qt doesn't scale the pixmap. Because the button has no visible text, the text goes into both the tool tip and the accessible name, so screen readers still announce it. I'm not using QPushButton with a Style variant here, since a plain, flat icon button has no variant to apply. The .cpp needs the QToolButton include, and the header needs a forward declaration. A test should check the icon size, autoRaise, and that the tool tip and accessible name equal the text.